In the killer-by-technique generator (GenerateKillerByTechnique), the step "rebuild the rules from the current cage layout, run a technique reducer with the level's tiers, add its solve count to the total, and abort if the document was cancelled" is written out four times. It appears in the two growth merges, in the check after the rounds, and in the final neighbour merges. The copies can drift apart, so one site could forget to refresh the rules or count solves. I want this trial to live in one place, with each site's behaviour, its solve accounting and its cancellation handling unchanged.

In GenerateKillerByTechnique, every time the cage layout changes, the code does the same thing. It assigns rules = layout.Rules(), builds a TTechniqueReducer over those rules using ThreadSolver(rules) and FCancelled, calls solves_ on it, adds its SolveCount to solves, and returns srAborted if the reducer's Stopped flag is set. This happens in four places: after a Merge inside a round, after a Pair whose label stays Connected, in the check once the rounds are over, and in the closing loop that merges neighbouring cages. Apart from the reducer's name (trial or check), only the variable that receives the result differs (merged, solved, still). The check after the rounds also wraps its reducer in an extra block.

I plan to add a local lambda, solvesLayout, placed right after the first rules assignment. It captures by reference and does the rebuild, trial and accounting, then returns whether the layout was solved. A single question can't carry three outcomes, so cancellation goes out through a captured bool, aborted, and each call site checks it. A lambda returning srAborted can't return from the enclosing function. A tri-state result would make every caller decode it. A separate member function would need rules, layout, solves and solves_ passed in or made members. The out-flag keeps each call site at two short lines, close to what they look like now.

Order matters. At each site, the aborted check has to come right after the call and before the result is used, as it does today: a cancelled trial still returns some result and must not be treated as a verdict. Rules must also still be reassigned inside the lambda, because the later reducers in the rounds probably read rules, and the restore paths after a failed Merge or Pair leave rules describing the rejected layout, exactly as now. The lambda overwrites aborted on every call, so a stale true can't leak forward, though any true causes an immediate return anyway. The lambda has to be defined after rules exists and inside the per-attempt scope, so it sees the layout rebuilt for each attempt. No other file should need to change.

For tests, I want fixed seeds to give identical killer layouts and identical solve totals before and after the change. That checks that SolveCount accounting stays the same at all four sites. Cancelling through FCancelled during a merge trial should still give srAborted. When the check after the rounds fails, the attempt should still continue to the next attempt.